The PulseAudio backend repeats the same logic in several places, and the copies have started to drift. Building a new stream record is written out twice, in the per-format lookup and in the warm-up of spare streams. The timers set after a timing answer each look the playing sound up by hand. Tearing down the context walks the stream map with its own loop. I want each job done one way only, so the backend behaves the same wherever it is triggered: stream setup, the check that a timer's sound is still playing, and failing a sound that is cut off when the context goes away.

Right now `streamFor` and `keepStreams` each build a `Stream` from scratch. Each one assigns a fresh serial from `m_lastSerial`, wires the `Link` back to the backend, sets the format and the `kept` flag, copies `m_volumePercent`, and then places the stream in `m_streams`. The only real difference is `kept`. In `keepStreams` it is always true. In `streamFor` it depends on whether fewer than `KeptStreams` matching streams are already kept. I'll put this in a single private helper that takes the format and the kept flag, declared next to the other stream helpers in the header. Both callers then become one line. I'm leaving out the volume copy, so that value has to come from `m_volumePercent` wherever the stream is actually opened. I still need to confirm that `openStream` or its volume handling reads the backend's value and not a field the stream was given at creation.

The three timers in `onTimed` capture both the stream's serial and the request id. Each one looks the serial up in `m_streams` and then checks `playing` and `request.id`. That is exactly what `findPlaying(id)` is for. Because request ids are meant to name one sound, a stream that is still playing that id is the stream the timer was armed for. So I'll drop the captured serial and call `findPlaying` in each lambda. The recheck timer calls `askTiming` on the result. The drain timer swaps in a `pa_stream_drain` operation and fails the playback if none comes back. The grace timer logs "the audio server stopped playing" and calls `dropContext`. None of that logic changes; it just works on the pointer that `findPlaying` returns. One edge case: if the original stream was closed and the request somehow moved on, the old code would have quietly done nothing. The new code follows the id instead. That is probably more correct, but I should check that ids are never reused while a timer is still pending.

`dropContext` copies the serials out first so it can close streams while iterating. For each one it calls `endPlayback(..., Outcome::Failed)` if the stream is playing, and then calls `closeStream`. I'll replace this with a loop that keeps closing the first entry until the map is empty. This assumes `closeStream` itself fails a sound that is still playing. I need to check that, and add it there if it is missing. Otherwise a context drop would silently lose the playback report. Once it is in `closeStream`, every other path that closes a busy stream gets the same treatment instead of relying on the caller to remember.

Two risks come with the while loop. If `closeStream` ever fails to erase the serial it is given, the loop never ends. And if ending playback reaches code that opens new streams while we are tearing down, that code would add entries to the map in the middle of the loop. I'll read through `closeStream` and `endPlayback` to be sure neither happens. It is probably fine, because the context is about to be set to null anyway.

Other existing places that call `endPlayback` right before `closeStream` should also be checked. If `closeStream` now reports a failure too, those sounds could be reported twice.

Tests should pin down a few things. Dropping the context while a sound is playing produces exactly one Failed outcome for that request, and the stream map ends up empty. `streamFor` marks a new stream as kept only while fewer than `KeptStreams` of that format are already kept, and `keepStreams` fills up to that count and no further. Volume changes still apply to streams created after the change. A timer that fires after its sound has ended does nothing.